Some code paths open a user-chosen file for reading, and they can hang when that path is a named pipe with no writer or a device. They also cannot reliably tell a missing file from one that is not a regular file (pipe, socket, device, folder). Such opens should return at once, accept only regular files, and report "not a regular file" separately. Separately, a file that the compression helper creates should be readable and writable by its owner only.

Today the only open helper here is setFileCompressed. It opens with O_RDWR | O_CREAT and mode 0644, so when it creates a file, group and others get read access. I am changing that mode to 0600; umask still applies on top. For reading there is no helper. A plain open on a FIFO blocks until a writer shows up. Checking the path with stat before opening does not help, because the check and the open are separate steps and the path can point at something else by the time the open runs.

I will add openRegularFile. It opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY, so a FIFO or device never makes the open wait, and a terminal cannot become the controlling tty. It then checks S_ISREG with fstat on the descriptor it got, so the type check is about the file actually opened. After a successful check it clears O_NONBLOCK, and callers get ordinary blocking reads.

Sockets need their own case: open fails with ENXIO. Only in that case do I call stat to set notRegular. A missing file leaves notRegular false, and so does an empty path. If fstat fails, st stays zeroed, so the mode test leaves notRegular unset and the call just returns -1.

Tests should cover:
- a regular file returns a usable descriptor;
- a FIFO with no writer returns -1 quickly with notRegular true;
- a directory and a Unix socket both give notRegular true;
- a nonexistent path gives notRegular false;
- a file created by setFileCompressed has no group or other permissions.

The existing call sites that read user paths still need a look, so they can move to this helper.